The program keeps its settings file beside itself whenever that folder is writable or a file already sits there. For an installed copy this goes wrong: root starting /usr/bin/Vellum drops a Vellum.ini into /usr/bin, and every later user then picks up root's file even though they cannot write it. A copy lying in someone else's open folder such as /tmp puts its settings there too. Settings should go beside the program only when it lives in the user's own folder and the file there is usable. In every other case they should go to the user's configuration folder.

Today SettingsFilePath builds the path beside the program, returns it at once if lstat finds anything there, and otherwise returns it if the program's folder passes access with W_OK | X_OK. Only when both fail does it fall back to XDG_CONFIG_HOME/Vellum, or ~/.config/Vellum when that variable is unset or relative, creating the folder on the way. The rule asks only whether something could be written. It never asks whether the folder is the user's own place.

That gap shows up in three ways. Root passes the access check on /usr/bin, so an installed program started by root writes its settings into the install tree. Any file left there, root's included, is then taken by every user because of the bare lstat, even when they cannot write it. And a program run from a world-writable folder owned by someone else, /tmp being the usual case, treats that folder as its home. A further, smaller problem: lstat returns success for a dangling link, so the link counts as an existing file.

I want the beside-the-program choice to be allowed only when the folder is the user's own. It must not lie below any install prefix, and its owner must be the effective user. I match prefixes a whole component at a time, so /usr/localx does not count as below /usr/local, and trailing slashes on the prefix are ignored. I considered checking ownership alone, but root owns /usr/bin, so ownership never rules that case out. That is why the prefix test has to come first. The prefixes come from the build's install prefix and the package prefix, which the build system has to define; that still needs a look. The function takes them as a third argument, probably defaulting to those two, so tests can pass a prefix inside a temporary tree.

Within an own folder I switch from lstat to stat. An existing file is used only if this user can write it, and an existing folder at that path is also accepted. When stat fails, whether the file is missing or the name is a dangling link, the folder's writability decides, since the writer replaces the link. Root ignores permission bits, so the row about an unwritable existing file only means something when the tests run as a normal user.

The test table gains an optional program path per row; when it is empty the program stays at tree/bin/Vellum. The tree's usr folder serves as the prefix. New rows cover: an unwritable existing file falling through to XDG; a program below the prefix going to XDG even with a writable folder; the same with an old file beside it; and a sibling folder named usrlocal not being taken as part of usr. The last row places the program in a folder owned by someone else. As root I make a 0777 folder in the tree and chown it to uid 65534. As a user I take /tmp if another user owns it and it is writable. If neither works, the row reports a failure instead of silently passing.

A separate test should pin down that the prefix list contains /usr, wherever the build installs. It should also check that /usr/bin/Vellum called with only two arguments lands in the XDG folder. That second check holds for root as well.